The movement sources and their test helpers do not follow the project's formatting style. Include groups have stray blank lines between Qt and standard headers, and long statements are wrapped in hand-made ways. Reformat them to the house style with no change in behaviour, so future diffs stay clean.

In this test header, a blank line separates the Qt includes (QDate, QList, QString) from the standard ones (initializer_list, ostream). The formatter's include handling wants them as a single block. PrintTo for RigaMovimento also breaks its stream chain after r.Quantita, but the line could be filled further before wrapping. I am not editing these by hand. I will run the project's formatter so the result matches whatever its configured column limit and wrapping rules produce. That is why " dep " moves up onto the first line, and why the related sources get the same treatment: joined include groups, rewrapped initializer lists, realigned trailing comments and a lambda placed differently.

Nothing semantic changes. PrintTo still prints the ISO date, code, quantity, deposit and special flag in the same order with the same separators. The test suite should pass unchanged, and a second formatter run should leave every file untouched.